A site file given on the command line is taken as a command-line run, and it never opens in the window. Such a file should open as "Ouvrir un site..." would. The window should also show which hour line of the clock lies under the pointer, alongside the course it already reads.

Today `main` treats any argument as a command-line request, so a bare site path starts the windowless mode instead of the window. `ouvrir_site` exists, but it opens the file right away. I want a public way to open a file only once the event loop runs, so that `main` can pass the path after the window shows. It also fits a dropped file. A refused file has to show its message over the window, and the window stays as it was. Queuing the call, probably through a single-shot timer, lets the message box have a parent that is already shown. It also keeps the start-up timing clean.

For the read-out, the window keeps `courses_pointeur` with `courses_a_jour`, sampled lazily. I add `lignes_horaires_pointeur` beside it, filled at the same time and cleared by the same flag, so both stay in step with the last drawing. Tests should check that the deferred open applies the site, that a refused file leaves the widgets unchanged, and that the nearest hour line is picked under the pointer.